Numbers and durations given from Python (fix={"a1": 1.5}, a timedelta window, jobs=, bootstrap=, top=) are turned into command-line text and then parsed back. That round trip can lose precision and makes Python callers depend on text formatting. Python numbers should reach the library's checks as numbers, and keep their text only for quoting in error messages.

Today, duration_of formats a timedelta's total_seconds with double_text and appends "s". Other values go through number_text, and fix= entries become text such as "a1=VALUE". The request structs keep these fields as optional strings, so every check re-parses text. I want each field to carry a given_number: the text as the command line would show it, for messages, plus the double when Python supplied one. The checks then use the number directly, through number_given and duration_given. I am keeping the text alongside the number rather than dropping it, because error messages still have to quote what the user gave.

In this header I declare number_value and number_of and change duration_of's return type. Edge cases: bools, strs and bytes are not numbers. Ints beyond 2^53 get no value and keep only their digits, so they are not silently rounded. A bare number passed as a duration is refused rather than read as seconds. Tests should cover a large int, a bool, a timedelta, and fix= with a float.